The viewer forgets everything when it exits. Whatever an engine sent during a run is lost, so nobody can look at a session again afterwards, hand it to someone else, or check whether two runs of the engine drew the same pictures. We want pbview to be able to save every accepted message to a file as it arrives. We want it to be able to show such a file later in the browser, read-only and with no engine connected. We also want it to tell, for two saved runs, which pictures differ. Saved files must never be overwritten.

Today main parses the options, blocks SIGTERM and SIGINT for sigwait, opens the optional log and builds a Store sized from --history-mb. It then builds a Listener from port, out_dir and log, and a Web over the same store. Everything the engine sends goes through Listener::handle into Store::apply and lives only in memory. Nothing can be kept past the process or brought back later, so there is no way to review a run or compare two runs.

I'm adding three modes. The first is --record FILE, which hands a RecordWriter to the listener. The listener writes the session open and close and every applied message with its arrival time in microseconds. That message is written before Store::apply, because a picture takes the frame buffer. The second is --open FILE, which maps the file, replays it into the store and then serves the page with no engine. The third is --compare A B, which lists pictures whose checksums differ. Recording the raw decoded bodies seems better than serialising the store, because replay then goes through the same apply path. For that to give the same pictures, apply and open_session now take a time, so the replayed times are the recorded ones and not the time of the replay.

In parse, --compare consumes two arguments. It is accepted only when i + 2 < argc, and it advances i once extra. If the second argument is missing, the flag falls through to the usage error. --open together with --record makes no sense: a shown recording receives nothing. So parse returns false for that pair rather than quietly ignoring one of them. --compare is handled first in main, before signals are blocked or a store is built, and returns the comparison's exit code directly.

The wait on signals is needed twice now, so I'm moving the signal set into a helper called ending_signals. show_recording runs after the mask is already set in main, so its own sigwait works the same way. It reports an unreadable file and a corrupt recording as errors and returns 1. A truncated recording is different: it is most likely a viewer killed mid-write, and the messages before the cut are still worth showing. So it warns with the count and carries on. The start line keeps its shape, with engine port 0, so whatever parses it still finds the page port. The recording's path is appended to that line. --out with --open exports the pictures on replay, if replay writes them; that needs a look in the replay code. The usage text claims it, so I must confirm it.

For --record, opening happens before the listener binds, so a bad path fails early. Recordings are never overwritten, and RecordWriter::open returns EEXIST for a non-empty existing file. I spell that case out in the message and fall back to strerror for anything else. The writer lives in main and outlives the listener, which holds a raw pointer to it. I also need to include cerrno and cstring for EEXIST and strerror if they aren't already included, which still needs a look.

Tests should pin down the following. A recorded session replayed with --open shows the same pictures, with the same checksums and times. A truncated file shows the prefix and warns. A corrupt file exits 1. --record onto a non-empty file refuses with the "never overwritten" message, while an empty existing file is accepted. --open with --record, and --compare with one argument, both give usage and exit code 2. --compare on identical recordings reports nothing, and on differing ones names the pictures.